Writing the tier results is slow on large threads. The tier list's entries grow as single strings that are copied and briefly held twice. Every winning pick rebuilds its post's anchor, name and table fields. Every post pays for a header fingerprint, though most posts win nothing. The tier table's line endings are converted in a separate pass.

I want the list, the table and the page to come out as they do now, at lower time and memory cost. The table's rows must still end with CR LF on every system. Names in the table and page should also lose their leading blanks, not just trailing ones.

Today `closing()` walks the winning picks of a post and calls `listing()` and `tabling()` for each one. `listing()` appends the anchor, pick, QP mark and name/ID to `entries[tier - 1]`, a plain `std::string` that grows by doubling. `tabling()` re-quotes the post number, name, ID and date with `appendCsvField` for every pick. It also formats winning and bonus counts with `std::to_string` and ends each row with "\n". `tableForm()` sets `crlf = true`, so the endings are rewritten later. `header()` fingerprints every header line, even though only posts with a winning pick are ever checked against `seen`.

The costs come from three places: repeated work per pick that belongs to the post, strings doubling to many megabytes, and work done for posts that win nothing. My plan is to compute the post's pieces once in a `postForms()` step, before the pick loop. That step produces the anchor, the name/ID text and the table fields, and clears them first so nothing carries over from the previous post. The loop then only appends. The two counts are single digits, so I can write them as characters followed by an explicit "\r\n", and turn `crlf` off in `tableForm()`. The header goes into the fingerprint only in `closing()`, through `joinedFingerprint`, and `header()` just resets `postFingerprint` to zero. I still need to confirm that `pickLine` folds the winning lines in the same way, so that duplicate detection behaves as before.

For the list I'll keep entries in fixed 64 KiB pieces inside a small `Entries` class, rather than one growing string. Each new piece is reserved and advised for writing through `os::adviseWriting`, so page faults don't dominate. `moveTo()` appends each piece to the `OutputText`, sends the pending text onward, and frees the piece. The `OutputText` for the list moves into its own scope, so its buffer is gone before the page is built. I considered just reserving the old string up front, but the list size isn't known in advance, and over-reserving defeats the purpose.

The edge cases need care. The text before the first header has `headerResult == 0`. It keeps an anchor of "\n>>" and a full-width space, has no name/ID, and gets four empty table fields (",,,,"). For an unrecognised header, the whole line goes in the name field, with empty number, ID and date. Fields are quoted only when `holdsQuotedByte` says so. I need to check that this matches what `appendCsvField` would have produced, so the table content doesn't shift. The `room()` request must cover the anchor, pick, up to three bytes of " QP", and the name/ID. An entry longer than a piece just grows that piece, which is acceptable. `tierName` now indexes a table of six names, so the tier must stay between 1 and 6.

Elsewhere, the header must gain a "\r\n" since it bypasses the conversion. `bonusCount` should take the `Line` so it can use the reader's marked digit pairs. Both `showing()` and the table should use `trimmedName`, so the page and table agree on names without blanks at either end.

For tests, the table should be read byte-exact. Every "\n" must be preceded by "\r", including the header's. The test helper should check this and then strip the "\r" before comparing rows. The list should come out byte-identical across piece boundaries, so a run with enough entries to span several pieces is worth pinning down. I also want a case with names carrying leading blanks, a name needing CSV quoting, a pre-header pick, and a repeated post whose picks must not be counted twice.